When the data file cannot be opened, the Services screen reports the failure through each step that tries to use it. It then stays fully active on an empty recordset. A user should get one clear message, then an empty screen whose commands cannot be used.

Today Form_Load wraps the connection open and the meetings query in two separate ResumeNext blocks. If the connection fails, the second block still runs against a missing or half-built m_connection and fails in its own right. By then the second block has already created an empty adoPrimaryRS, and the load carries on into bindFields and "Showing the latest meeting". The user probably sees several dialogs for one cause and is left with a screen whose commands act on nothing. I'm putting the open and the query in one try block, so the first exception ends both. I create the recordset up front, so it is never null. In the catch I show describe(e) once with ui::critical, call updateCommands, disable the form and return before binding.

A single ResumeNext around both steps would still let the load go on. That is why I return explicitly. The reports screen gets the same treatment, keeping the first reason and disabling its controls. A test should make the connection string invalid and check three things: exactly one critical message, a disabled form, and no binding or "latest meeting" step. It should also check that a valid file still loads normally.